Several declarations and calls in the writer source, and a few spots in its tests, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter keeps rewriting these lines, which makes unrelated changes noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code does what it should. Only the layout is off. failureLine and placeDocument have parameter lists broken early, and the deriveDocumentPath call in checkOutputLocation wraps its first argument onto a new line even though the wider limit leaves room for it after the opening parenthesis. In the tests, one expected-message case splits "/link" and its message across two lines where one fits. Elsewhere it goes the other way: the traced(...) call in the fault test needs breaking after its opening parenthesis, and the "renameat" continuation line is indented one column too far. I'll let the formatter decide each case rather than hand-wrapping, so the result is whatever it emits and stays stable on later runs. Hand-tuning a few lines would just drift again.

This is whitespace only. No tokens move, nothing is renamed, and no string literal is edited. The test expectations, such as the system-call name list and the symbolic-link message, must keep their exact text. Other files probably have the same drift and deserve a pass. No new test is needed. The existing writer and fault tests should pass unchanged, and a clean formatter run over the tree is the check worth keeping.